Three story triggers on the first map fire in the wrong place. They are the shrine doorstep one after stage 166, the cave-mouth one at stage 259, and the westward road one at stage 320. The conversations should start exactly where the player actually stands at those story points, not a tile off or missing entirely.

Each Trigger in kMap0 pairs a stage number with a rectangle of map tiles. When the hero is at that stage and steps inside the rectangle, the scene runs and advances the stage. Three rectangles don't line up with where the hero really walks. The stage-166 box spans rows 114–118, but the comment says stage 166 leaves the hero on the shrine's doorstep, so the box needs to move up one row to 113–117. The stage-259 box reaches column 143, one column past the cave approach, so its right edge should come in to 142. The stage-320 box covers columns 94–99, which misses where the hero comes out of the mountain cave. It should shift west to 92–98.

I'm only correcting coordinates, not how the trigger logic works. These are data errors, and changing the matching code would affect every other trigger. I still need to check whether the rectangle bounds are inclusive, because that decides the true edge tiles. I also need to confirm the stage-166 box covers the tile where the hero is placed after that stage. A test should put the hero at each intended tile and check that the right scene fires, and that the neighbouring tiles just outside each box don't fire it.